When "Neu" is given a name that is free when typed, but another run stores an annex under that same name while this run waits for the annex folder's lock, the add fails. The sheet then says only that the annex could not be created and gives no reason. It should say plainly that the name has meanwhile been taken by another annex and that nothing was created. Nothing may be written, and the other run's annex must stay as it is.

Today `failure_line` turns the store's last failure into a message line only when a file or folder caused it. When `f.file` is empty it returns nothing. A name collision found after waiting for the lock involves no file, so the user sees the bare "konnte nicht angelegt werden" line and no reason. I want the store's failure to carry a whole sentence for such causes, probably in a `text` field, and `failure_line` to show that sentence when no file is named. The alternative, a special message in `new_annex` keyed off some flag, would duplicate what the store already knows. The sentence quotes the name with German quotes, which code page 850 lacks. So I route every sheet text through a `shown` helper that straightens those quotes before converting. `text`, the notices, the load faults and the unstorable-name line use it too, so they all render alike.

The test pins the race deterministically. The test itself holds a `flock` on the dram folder. The lock waiter fires on the first wait (`waited_ms == 0`), stores user 2 as "Zwei", then releases the lock, so the add sees the collision. I expect `NAD_PFLEGE_FAILED` and exactly the two messages, the second with straight quotes. `name_of(2)` must still be "Zwei", and no user file 3 may exist.